When a shader fails to build, the game starts anyway and draws an empty screen, and nothing says why. Shader initialization should report every shader that fails, using the driver's compile and link log, and it should tell the caller that it failed. The application can then treat it as a graphics startup failure and stop, instead of running blind.

Right now ShaderManager::Initialize calls Initialize on the model, effect and sprite shaders and ignores their results. A failed shader stays empty and draws nothing. The function returns true as long as the camera and light constant buffers are created, so the caller has no signal at all. The only useful information, the program log from the driver, is thrown away. I want each shader's result checked. On failure the log goes to stderr, along with the shader's name and a fallback note when the driver gives no log. The model shader owns two programs, the lit one and the unlit one, so its report should join both logs.

I won't stop at the first failure. Every shader still gets built and each failure is printed, because a broken shared include would likely break several shaders at once, and fixing them one run at a time is tedious. I'll AND the results together and return them at the end. The early false when constant-buffer creation fails stays as it is. The caller in Application::Initialize has to handle false the same way as other graphics startup failures: show the message box, release the shaders and the device, destroy the window and return false. A test could override a shader source with broken text and check that Initialize returns false while the other shaders still build.